Sampling CPU usage costs more than it should. Every call opens, reads and closes each thread's stat file under the process task directory. The sampler runs often and the process has many threads, so this overhead adds up. The same figures should be gathered more cheaply, with identical results.

Today cpu_usage walks the task directory with readdir. For each numeric entry it calls readSmallFile relative to the directory's descriptor. A thread that vanished with ENOENT or ESRCH is skipped, and any other error fails the sample. Opening is the expensive half of this. A stat file read again from offset 0 with pread gives fresh figures, so I want to keep each thread's descriptor open between calls. I'll collect the tids first, sort them, and merge that list with a tid-sorted list of open files. Descriptors of tids that are gone get closed along the way. A failed pread on a kept descriptor means the thread ended, and its id may already be reused, so I close it and reopen by path.

The header needs a holder for the descriptors. A defaulted copy would make two samplers close the same fds. So a copy starts empty, copy-assignment only closes its own files, and a move transfers ownership. A scratch vector holds the next kept set so no allocation happens per call. If opendir fails, everything gets closed. Tests should check that figures match the reopen approach, that threads which end free their descriptors, and that copied samplers don't double-close.